The lower-casing path test mixes two ideas: that a long s survives lower-casing, and that U+0080 is not ASCII. The second has nothing to do with path case. The test should check only lower-casing versus case folding, and stay clear.

Today the test passes "\u0080\u017F.TTF" to LowerCasePath and expects only the extension lowered. The comment says it is about lower case versus case folding, where a long s must stay a long s. U+0080, a C1 control, adds nothing to that. It only asks whether a non-ASCII control is left alone, and that matters more where a family name is turned into code page 1252 text. That code page has no character for U+0080, so it must come out as "?".

I plan to trim the input to "\u017F.TTF" and shorten the comment to match. I will leave the other checks in this test as they are: the lower-cased new file and the real file that keeps its name. The C1 case belongs with the face field tests, as "A\u0080" giving "A?". Those tests should also pin that code page 1252 characters such as é and € are kept, and that text is cut to 31 characters.